When the session ends while an alarm is already ringing, the message on standard error still says the alarm "will not ring". That is false, because it has rung. The message should say the session ended while the alarm was ringing, and it should promise nothing about a ring to come.

Today sessionEnd stops Timer1, Timer2 and Timer3, saves the session, and then writes "the alarm set for H:M will not ring" to standard error whenever alarmArmed() is true. It does not check whether the alarm has already gone off. The firing timer, Timer3, stops itself when the alarm fires, so an armed alarm whose Timer3 is no longer active is ringing. That check has to happen before the three stop() calls, because after them Timer3 is always inactive. So I capture `ringing` first. If it is set, I print "<cause> while the alarm set for H:M was ringing". Otherwise the old "will not ring" line still covers an armed alarm that has not fired. I use the timer state rather than adding a separate flag, because the timer already holds exactly this fact.

In the test firingCutShortOpensNothing, the alarm has rung: one information message and one beep. So the assertion should look for "ended the session while the alarm set for 7:0 was ringing". It should also check that "will not ring" does not appear, so the old wording cannot come back alongside the new one.